Two of the inventory reply builders, the revision item detail list and the supplier list, copy every message field into the JSON answer by hand. When a field is added to either message, it silently never reaches clients until someone remembers to copy it over. These two answers should follow their messages on their own: every field, defaults included, under its lowerCamelCase name, in declared order. Real-number fields must stay real numbers, as in every other answer, so a whole quantity reads 3.0 and not 3. Answers whose shape deliberately differs from the message should stay as they are.

Right now `detailRevisionItemsResponseItemsData` builds each `RevisionItemDetail` row as a `Json` literal with nine keys, from "id" to "memo". `listSupplierResponseItemsData` does the same with "id" and "name". Both lists happen to match their messages exactly: the same names in lowerCamelCase, in declared order, with nothing renamed or dropped. That makes them pure duplication of the proto definition, and duplication that drifts the moment the message grows.

Protobuf's own JSON printer already knows every field, its json name and its declared order. With `always_print_primitive_fields` set, it also writes defaults, so an empty row still carries all its keys, which matches what the hand-built literals do today. I plan to print each row to a string with `MessageToJsonString`, parse it back into `Json`, and reuse the existing `listOf` helper for the list. If the printer reports a failure, I throw a `std::runtime_error` naming the message type, rather than returning a half-built answer.

The printer has two habits that clash with the other answers. It writes a whole double without its fraction, so 3.0 comes out as 3, and it writes a non-finite double as a string such as "Infinity". Everywhere else these fields are `Json` reals taken straight from the getter. So after parsing, I walk the descriptor and, for each singular `CPPTYPE_DOUBLE` field, overwrite the value under its `json_name()` with the value read through reflection. Assigning to a key that already exists should leave it where it is. Because the reply tests already check key order, `Json` is probably an order-keeping type, and parsing should keep the printer's order. Repeated doubles and float fields are not corrected this way; none of these two messages seems to have them, but it still needs a look if the helper is used more widely. The same goes for 64-bit integers, which the printer writes as strings.

I considered switching every builder over. That would break several answers that deliberately differ from their messages. `itemForInventoryResponseItemsData` and `balanceItemsResponseItemsData` put "lastPurchasePrice" right after "purchasePrice", while the messages declare it last. `listRevisionItemsResponseItemsData` leaves out the store place and reorders "type". The pick history builders rename keys, turn the pick state into a type, and drop fields. Those stay hand-built, and I'll add a short comment above each saying why, so the next person doesn't "simplify" them into the printer.

The edge cases are the empty row, where every key must still appear with its default; the whole-number double, which must be 3.0; the infinite double, which becomes a `Json` real and so dumps as null rather than a string; and strings with quotes, angle brackets or non-ASCII text, which must come through unchanged after the round trip through the printer and the parser. An empty repeated field should still give an empty array.

The test should compare the exact `dump()` text, since that pins the keys, their order and the number kinds at once. For `RevisionItemDetail` I'll use one filled row (a Cyrillic name with angle brackets, qty 3.0, realQty 2.5, an infinite salePrice) and one default row. For `Supplier` I'll use a name containing escaped quotes, a default row, and an empty input that must equal `Json::array()`.